After a run, the per-file results cannot be saved anywhere, so the counts are lost once the list changes. We want a File menu command that exports the last run's results to a file the user picks. It needs a proper Save dialog that proposes a default file name, filters by file type, and fills in the extension when the user leaves it off.

Today the dialogs abstraction has save-capable dialogs only for arguments and for Replace As. That is argumentFile(bool save), which uses a fixed "All Files (*)" filter and no default name or suffix. Exporting results needs a general save prompt. The caller supplies the caption, a default name such as a CSV file, and a filter string. The chosen path comes back, or an empty string if the user cancels. I am adding saveFile to the abstract interface rather than bending argumentFile, which is tied to the argument format.

The widget implementation mirrors argumentFile's dialog setup: AcceptSave, AnyFile, and the same exec and selectedFiles check. It also preselects defaultName. It sets the default suffix from QFileInfo(defaultName).suffix(), so a name typed without an extension gets the default name's extension. That needs a QFileInfo include. If defaultName has no suffix, the default suffix is empty and nothing is appended. The scripted test dialogs need a matching override that records "CAPTION NAME FILTER" and returns a scripted savePath, so tests can check what was asked and can simulate a cancel with an empty savePath.